The site boxes on the Submit, Ranking and Search tabs read the saved-address list straight from the workspace file. The profile store already owns that list. The boxes should get their choices through the profile store, so there is one owner of where saved addresses live and how they load.

Right now SiteChoices::refill takes a Workspace. It asks for savedUrlsFile(), checks with QFileInfo that the file exists, and loads it with ListFile. That duplicates knowledge SiteProfileStore already has, since it keeps the urls path next to the names, store and index paths. I want refill to take a const SiteProfileStore& and ask it for the saved addresses as an optional list. An empty optional means there is no list, and then the box keeps its choices as before. An empty but present list still replaces them, so the behaviour stays the same. Sorting and keeping the typed text stay as they are.

The store needs that accessor. I will also have it take its paths from Workspace instead of building file names itself. SearchPage and RankingPage then hold the store instead of the Workspace. SubmitPage still needs the Workspace for other work, so it gets the store as an extra constructor argument. Every place that builds these pages needs a look so it passes the store. A test should pin down that a missing list leaves the choices untouched, that an existing list replaces them, and that the sorted order works.